The CSV heading row that the converter writes is spelled out only in the converter. A new record viewer has to recognise that same heading when it reads a file back. The heading should come from one shared definition, so that what is written and what is recognised cannot drift apart.

Today the converter builds kCsvHeading as a hand-written literal: the quoted column titles from "No." through "System", joined by commas. The new RecordFile parser decides that a file uses the CSV layout when its first line equals that heading or the separator line. If each side kept its own copy of the string, a single edited title or a lost quote would make the viewer misread the converter's own output without any error. The column layout is also described by kRecordColumns, which gives each column its role and says whether it is numeric, so the heading belongs beside that table.

I'll have kCsvHeading call csvHeadingRow() from recordcolumns.h and drop the literal. The output has to stay identical byte for byte, because old files must still be recognised. A test should compare csvHeadingRow() with the exact old text, and should also check that a file the converter writes loads back as the CSV layout.